Acknowledging or removing alarms with a filter is slow on an ordinary alarm store. Every time the tool works out which alarms a filter selects, it reads the whole list once for every sort order it knows. That happens even when reading the default node order forwards and backwards would already reach every alarm. The output should stay the same: the same alarms are selected, and the same count of alarms that could not be judged is reported. But when the store is small enough, the tool should stop doing many redundant reads, so filtered acknowledge and remove commands finish quickly.

Right now SelectedInReach loops over all of kSortCodes, which holds thirteen sort codes in both signs. For each one it calls Fetch with the filter and collects rows by reference, skipping operator messages. That comes to twenty-six reads every call. CmdAck and CmdRemove call it at least once. When a filter is given and the visible count exceeds kMaxQueueRead, they call it a second time with an empty or new-only filter to count unjudged alarms. The first two codes are 5 and -5, and I take these to be the node order read from either end. If a single read reaches kMaxQueueRead alarms, then the two ends together cover every alarm as long as there are at most 2 * kMaxQueueRead visible alarms. In that case the other twenty-four orders add nothing.

I therefore pick the number of orders from s.store().CountVisible(false). If it is at most twice kMaxQueueRead, I read only the first two codes; otherwise I read all of them. Doing this inside SelectedInReach is better than trimming kSortCodes, because above that bound the extra orders still find alarms that neither end reaches. One caveat belongs in the comment. A page holds at most 32,767 rows, so one Fetch may not deliver the full reach. The callers already read again while they make progress, and that is what lets the two-order shortcut cover everything. I still need to check that Fetch with -1 really pages up to kMaxQueueRead.

The unjudged checks in both commands currently fire above kMaxQueueRead. They must move to the same 2 * kMaxQueueRead bound. Otherwise, between the two limits they would recompute reachability with two orders, which now covers every visible alarm, so unjudged would always come out zero. That wastes a call without being wrong. Tests should fix three behaviours. First, just below and just above 2 * kMaxQueueRead, filtered ack and remove still select every matching alarm. Second, at or below the bound, unjudged is reported as zero. Third, above it, alarms that no order reaches are counted.